Learners are marked wrong when they type a plain apostrophe (') for a word stored with the typographic one (’), or the reverse. Keyboards and word processors produce either, and the two mean the same, so the answer check and the per-letter feedback should treat them as equal. Separately, the alphabet hint offers only A to Z, so words with letters like Á, Ø or Б get no tiles for those letters. The hint should include them.

WordsMatch compares answer and word as they are, exactly when caseSensitive is "T" and otherwise after upper(). letterMask walks the word character by character, using asciiUpper unless the comparison is exact. Neither treats U+2019 as equal to '\'', so "don’t" against "don't" fails the match and gets a '?' in the mask. I'll add a helper, plainApostrophes, that swaps each typographic apostrophe for the plain one, and compare the converted texts in both functions. I won't convert in normalizeAnswer or when words are stored. Stored words keep their spelling, and the mask still has to show the character the learner typed. So letterMask compares the converted characters but writes answer[i]. The swap is one character for one, so the lengths and indices stay as they were. The guard i < answer.size() still protects the read from plainAnswer.

hintLetters keeps A to Z in alphabetical order. After those it appends every other letter of capitals above 0x7F, once each, in the order it first appears. The isLetter() check keeps apostrophes and other marks out. The test form then needs tiles for these extra letters in rows below the 26, and they must be cleared again in ShowAlphabetNone. Tests should pin down four things: a match both ways between ’ and ', in both case modes; a mask that keeps the learner's own apostrophe; a mask that still gives '?' when the answer is short; and hintLetters output with Á or Ø after the sorted A to Z, with no repeats.